When a pipe read in PortableFileProcessor comes back empty for the moment, as happens when the writer pauses, the pump seems to treat it as the end of input. It then stops watching, so anything written later is lost and the processor is not called. A read with nothing available yet should not count as an end. Data written later must still arrive, and exactly one end should come when the writer closes.

The pump reads its PortablePipe in chunks and passes the bytes to the processor. A return of -1 from read probably ends up on the same path as real end of input or an error: it reports the end and stops the loop. A nonblocking read on a pipe whose writer is idle returns "nothing for now". Treating that as an end drops any later writes. The pump has to tell "no data yet" apart from a real close or failure. On the temporary case it keeps the input watched and retries when it is readable again. The existing AReadErrorIsReportedThenEnds test must still pass, so a true error still reports and ends. Whether "nothing yet" is told apart by errno, by a check for readability, or by a change in what PortablePipe::read returns still needs a look.

The test uses a LinuxPipe subclass whose first read returns -1 and whose later reads pass through. That fakes the pause deterministically. It writes "first " and checks that the pump is not done within 200 ms. Then it writes "second", closes the writer, and expects "first second" with exactly one end. The single end guards against the temporary read and the real close both counting as an end.